The OSGB damage test keeps its own private table of the reason the reader gives for each kind of damaged tile. Other tests, or a tool that checks what a damaged set reports, cannot use that table, so any of them would have to copy the wording. The expected reason for each damage kind should sit next to the code that writes the damaged tiles. That way it is defined once and shared, and a change in wording means updating one place.

Right now the test file holds a static ExpectedReason(OsgbDamage) in an anonymous namespace. It maps each of the five damage kinds (ArrayLongerThanFile, NullPrimitiveSet, PixelsOfGigabytes, NameLongerThanFile, EndlessChildren) to the exact text the reader should report, and falls back to an empty string. The test uses it twice. First it builds "cannot read <path>: <reason>" for KxReadOsgScene, with and without images. Then it checks that ReadModel's error contains the reason. The test-data helpers already have OsgbDamageName and kAllOsgbDamages next to WriteDamagedOsgb, so the reason text fits there too. Keeping it local means any second user has to copy the strings, and copies drift.

I'll move the switch as-is into the test-data source, next to OsgbDamageName. I'll declare it in the header with a short comment saying it is the reason the program's reader gives when it refuses such a tile. The test will call testdata::OsgbDamageReason in both places. The strings must stay byte-for-byte the same, because both the full-message equality check and the substring check depend on them. The empty-string fallback stays. One thing to watch: an empty reason would make the find check pass trivially, so every enumerator needs its own case. The test itself doesn't change in behaviour. It should still pin down that every damage kind is refused on both read paths with exactly this reason.